A statement in the key-walk test for the "mixed" table runs past the project's line-length limit and will not pass the formatting check. The file should be laid out to the project style so format checks stay clean, with no change to what the test checks.

In the test that walks the sorted keys of the "mixed" table, the statement that builds `whole` does several things on one line. It concatenates the SELECT prefix with `WalkOrderText(items)` and passes the result to `ids(...)`. That line is too long for the column limit the formatter enforces. The clean fix is the break the formatter itself chooses: wrap after the `=` and indent the `ids(...)` call on the next line. I prefer that to rewriting the statement, for example by splitting the query into a local variable. A rewrite would widen the edit beyond layout.

Nothing about behaviour changes. The query text, the call to `WalkSortedKeys` with a chunk of 3, and the checks stay as they are. Those checks compare `whole.size()` with 23 * 3 and compare the keys with `whole`. No new test is needed. The existing test should simply keep passing, and the format check should come back clean for the file.